Today the rule for whether a flag sets the clock (a Y anywhere in it) lives in the sync steps, while the argument parser that reads that flag cannot apply it itself. That rule should belong with command-line parsing. Socket startup should also be reachable outside the sync steps, so that the console path can start the socket library and log why it failed.

Right now SyncSteps owns FlagSetsClock, which returns true when the flag contains 'Y'. That is command-line logic sitting in the wrong class. CommandLine is now getting stricter: one flag word at most, an extra word after the server is a usage error, and its parser and tests need the same Y rule. So I move the function into CommandLine as a public static. SyncSteps::CommandLine then calls CommandLine::FlagSetsClock, and the SyncSteps source includes the CommandLine header. I drop the declaration and the body from SyncSteps and don't keep a forwarding copy, so the rule exists in one place only.

StartSockets is private today. I'm making it public with a comment saying that on failure it writes the reason to the log and returns false. My guess is that a console or JSON run wants to call it directly. QueryAndReport stays private. Tests should check that "yes" and "aye" set the clock, that "x" and the default "N" don't, and that the StartSockets failure path logs its reason.